In-place encryption of large files takes longer than it needs to. For each record of whole chunks, the engine first reads the region and journals its sector sums, and only then commits and encrypts it. Reading and summing the next record cannot start until the current one is fully written, so the disk sits idle while the cipher lane works. The next record's reading and summing should overlap with writing the current one. The result on disk, the journal format and recovery after an interruption must stay exactly as they are. Small files should not pay for a larger work area.

Today `forward` calls `stream_record` once per record. That reads the region piece by piece into piece 0, writes each sector's checksum into piece 1, and sends those sums to the journal with `write_bytes`. It keeps running plain and stored checksums, fills in the record, and then calls `commit`, which goes on to `mend`. In `mend`, a Data record longer than one piece runs on the cipher lane, which uses a fourth piece. `work_size` asks for four pieces whenever `plain_size >= CONTAINER_CHUNK_SIZE`. Nothing about the next record happens until the current commit returns, so each record's read-and-sum pass is pure serial time added to its encryption.

My plan is to split the record streaming into three parts: begin, sum one piece, and finish. The progress lives in a small struct holding the record, the byte offset reached, and the two checksums. `stream_record` keeps its behaviour for undo records by looping over the new per-piece step with pieces 0 and 1. `forward` then keeps one such struct for the next record. Before committing record N, it begins the sums for N+1 under `sequence_ + 1` and exposes them through a `beside_` pointer. Inside `mend`'s lane loop, after each piece is handed off for writing, it takes one piece of those sums into pieces 4 and 5. When the commit returns, `forward` clears `beside_` and finishes whatever remains of the next record's sums before committing it. A record that never went through the lane, or that ran out of lane pieces early, simply gets summed there in full. As a cheap guard, the finished record must still match `sequence_` and `done_`.

I could instead push the summing onto a second thread or into the lane itself. Interleaving it in `mend`'s existing loop, right after the lane hands back a piece, reuses the overlap the lane already gives. It keeps all journal writes on one thread and needs no new locking. The cost is two more pieces of work area, so `work_size` becomes six pieces under a new `wide_work` test (`plain_size > JOURNAL_PIECE_SIZE`). Everything else stays at three. The lane now also requires `wide_`, so `mend` never touches pieces that were not allocated. The `forward` loop uses pieces 4 and 5 only when wide and falls back to 0 and 1 otherwise.

The correctness argument rests on the journal's slots. The next record is journaled under the following sequence, which should land in the other slot. That slot holds the record before the current one, and it is free once the current record is sealed. I still need to confirm that `commit` seals the record before `mend` starts. If a stop or crash hits mid-mend, the other slot holds partial sums for an uncommitted record. Recovery probably ignores it because it was never sealed, but that deserves a check. The last record has no successor, so `beside_` stays null for it.

The header needs several updates: an include for the checksum type, the new struct and helper declarations, the `wide_` member set in the constructor, and `beside_` placed before `lane_` so the lane still ends before anything it works on. Comments on `work_size` describe the six pieces.

Tests should show that a file encrypted this way matches byte for byte the result of the old sequential path across sizes. That means just below, at, and just above `JOURNAL_PIECE_SIZE`, a single record, several records, and a short final record. Committed records should carry the same checksums as before. Interrupting during a mend with a partly summed next record must still recover. `work_size` should return three or six pieces on either side of the threshold.